Japanese text in our Win32 message boxes breaks badly. A word gets split in the middle, as in 「開｜いてください」, or a single character or closing bracket ends up alone on the next line. Today the text is pre-wrapped at a fixed width that assumes the narrowest box, but the real box width differs between Windows versions and wine. Messages should break only where Japanese text naturally breaks between phrases, at the width the box actually has, and the box should grow to fit. We also need a yes/no confirmation that carries a warning icon and the title 警告, for confirmations that are risky.

Right now ShowBox hands MessageBoxW a string that WrapLines has already broken at kBoxColumns, which is 44 half-width columns. That number is a guess at the narrowest box Windows and wine draw. When the real box is wider, the lines come out shorter than they need to be. When it is narrower, the system wraps them again and breaks between any two characters. A fixed column count also treats every full-width glyph as two columns, whatever font the box really uses. The cause is that the wrap happens before the box exists, so the code can't know the box's width or its font.

The CBT hook NameButtons already runs at HCBT_ACTIVATE, after the box is laid out but before it is shown. That makes it the right place to wrap. I can find the text label, which is the Static child whose style is not SS_ICON, and read its width mapped to box coordinates. Then I select the label's own font into a DC and call WrapText with a measure that uses GetTextExtentPoint32W. The Qt side now wraps the same way, using the pixel width and a horizontalAdvance measure. Both platforms then share one phrase-breaking rule and measure with the real font. The original text has to reach the hook, so I keep it in a thread_local u16string next to t_boxHook, and MessageBoxW gets the unwrapped text.

I chose not to recompute a column count from the screen or from GetSystemMetrics. That would still be a guess about how MessageBox sizes itself, and the guess varies by version. Measuring the laid-out label needs no guess at all.

Wrapping only at phrase edges can add lines. So I run DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX at that width to get the height the label needs. If the label needs more height, I make it taller, move every Button child down by the difference, and grow the frame by the same amount. I also move the frame up by half of it so the box stays centred. If the text already fits, only the label text changes. Some edge cases need care. A box with no Static label simply returns. The flags for the measurement must match how a static control draws, or the height will be off by a line. A single phrase wider than the label presumably still gets broken by WrapText, and that behaviour needs a look in the shared code.

The new warning confirmation fits into the same path. I add a WarningConfirm case to ShowBox with the title 警告 and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON1, and Win32Prompts::WarningConfirm returns whether IDYES was pressed. Because this box is YES/NO, NameButtons renames its buttons too. The BoxKind enum, the prompts interface, and the Qt MakeMessageBox need the matching case, and Qt must give it yes/no buttons.

For tests, the shared WrapText should be pinned so it never breaks inside 「開いて」 or 「やり直して」. It should break after を or して before a new word, and never start a line with 。, 」, ー or small kana. On Win32, a test should show a long Japanese message in a real box and check three things. The label's text should contain breaks only at phrase edges, the label should end no lower than the buttons start, and the buttons should still be inside the frame. A second test should check that WarningConfirm shows the warning icon and returns true on はい.